The Wayland overlay misbehaves on anything but a plain, upright, integer-scaled monitor. A rotated output gets a surface sized as if it were upright. At a fractional scale, the compositor shrinks our frames, so the show looks soft. When the compositor reconfigures one of our full-screen windows to a new size, the whole set of outputs is treated as changed, instead of the window being redrawn at its new size. Losing focus goes unnoticed. We want each monitor covered pixel for pixel, in its real orientation, and we want the saver to adapt to resizes and react to losing focus.

Today the output listener ignores the transform that wl_output's geometry event carries. When the compositor leaves the size to us, Configured falls back to info.width / info.scale, which is the mode in the output's own pixel order. On a portrait monitor that gives a landscape surface. I'll keep the transform in info, masked with & 7 since only the low three bits mean anything. The fallback size then becomes the upright width and height divided by the scale, and the upright helpers probably swap the two for the odd quarter turns. The screen capture needs the same correction, so it gets a function that undoes the transform on the captured pixels.

The toplevel path only takes the first size. OnToplevelConfigure writes width and height while not yet configured, and OnXdgSurfaceConfigure calls Configured only once. A later configure with a different size never reaches Configured, and Configured's check would send it through the one changed() callback, the same one a closed layer surface uses, so a plain resize would be treated like losing the outputs. I'll split that callback into separate events: closed for the layer surface, resized when the size really changes after buffers exist, rearranged when a configure repeats the same size, and deactivated. The toplevel now always records a pending size, and every xdg_surface configure feeds it to Configured. Configured keeps the first-configure path, returns early with rearranged on an unchanged size, and otherwise stores the new size. It fires resized only when presenter.IsMade(), so the first configure, which comes before any buffers, stays quiet. Activation comes from scanning the states array for XDG_TOPLEVEL_STATE_ACTIVATED. Only a change from active to inactive raises deactivated.

Resizing means MakeBuffers has to run more than once. It will release the presenter and any viewport first. It also sets the buffer scale whenever the compositor is version 3 or later, not only when the scale is above 1, so a surface that drops back to scale 1 doesn't keep an old value.

Fractional scaling is the harder case. The compositor reports an integer scale rounded up, and our logical size times that scale is bigger than the output's pixels, so every frame gets scaled down. I considered computing a fractional scale from the ratio of sizes. wp_viewporter is simpler and already common: draw a buffer the size of the output's upright pixels at scale 1, and set the viewport's destination to the logical width and height. I'll bind the viewporter as a global, destroy it in Release, and destroy the viewport in the destructor. I only want this when the surface really covers the whole output. The conditions are: a viewporter exists; the frame size differs from the output's pixels; the aspect ratios agree within rounding, which means the absolute value of ow*height − oh*width is at most ow+oh, computed in 64 bits; and ow ≥ width. A surface the compositor sized differently keeps the old integer path.

The edge cases all come out of those conditions. A zero or negative configure size falls back to the output's size. A compositor without the viewporter behaves as before. A layer surface never gets a toplevel configure, so it never reports activation or deactivation. The owning code has to wire the new events. From what I can tell, closed should still mean the outputs changed, resized should mark the output for new buffers, and the other two set flags that get handled after dispatch.

Tests should cover the upright size for each transform value, including the flipped ones. They should check that a repeated configure of the same size raises rearranged and not resized, and that a resize before buffers exist raises nothing. Activation should fire deactivated only on the active-to-inactive edge. For the viewport, a tolerance case such as a 2560×1440 output at scale 1.5 should give full-pixel frames, while a mismatched aspect should not get a viewport.